Writing a finished series' report is not robust against folders changing underneath it. If the style folder, or the seat's own folder, is renamed away and a link to some folder outside is put in its place between the file calls of a single save, the report can land outside the data folders or be lost. The report should instead stay where the folder it started in went, and the series should be neither lost nor reported twice. Separately, a pipe left at the program folder's lock name should not block a start. It should be set aside as damaged and replaced by a real lock file.

Today a save names each file by its full path, call by call. The temporary copy, the link or rename that gives the report its final name, and the removal of the old name each resolve that path again. The earlier rows of this test already cover a folder swapped between whole operations. They do not cover a swap in the middle of one write, after its first file call and before the one that gives the report its name. In that window a path-based call follows the new link and writes into whatever folder it points at.

The fix does not check each folder with an lstat before every call, because the swap can still land between the check and the call. Instead, the folder is opened once. The walk starts at the chosen folder and goes down one part at a time, refusing links at each step. The temporary file, the link and the removal are then made relative to that descriptor. Once the folder is held, swapping its name for a link does not redirect anything: the file goes into the directory the move began in, wherever it has been renamed to. A link in the chosen folder's own path is still followed, since that one is the user's choice. A link laid at a name below it fails the walk.

The tests need a hook that fires in the middle of the save. The harness already offers a FileCallAnswer callback for link. Now that the link goes through linkat with a folder descriptor, the harness needs a linkat override that reports the full path of the target. That path has to be the one the folder was opened under, not what /proc says about the descriptor. After the swap, /proc would give the kept name, and the hook's prefix test would stop matching. This is why opened folders are remembered with their spelled paths. For the style folder I fire on link or rename under the folder. The rename case probably goes through a hook the harness already has, and that needs a look.

The first new row swaps the style folder on the first such call. It then asserts that the swap happened and that the save still reports success. It also asserts that the outside folder's state is unchanged, that exactly one .QTA file sits in the kept folder, and that a restart finds nothing open. The second row swaps the seat folder itself during the staged report's link. Which way that ends depends on when the swap hits, so the row does not fix one outcome. After putting the seat back, it counts the series still open on restart plus the 2024*.QTA reports found under the data and program folders, and requires exactly one. The outside folder must be untouched in both rows.

An edge case is ending the series after the swap. EndPendingSeries must not follow the link either, and the restart check covers that. Another is that the interposed calls run during shutdown. That is why the table of opened folders and its mutex are never destroyed.

The last row lays a pipe owned by another user at QUINTARA.LCK in the program folder. InstanceLock::TryLock must succeed there without blocking on the open. Afterwards the pipe must sit at QUINTARA.LCK.BAD and the lock must be something other than a pipe. The lock code probably needs the same set-aside path that other damaged files already get.